The ycan tool can dump, send and generate frames, but nothing gives a live overview of a bus. Users want a `ycan top TYPE:INDEX[:CH]` command that shows which identifiers are seen, their rates and the bus load, updating in place until q is pressed.

Today main looks at the command name and hands off to ycantool::dumpCommand, sendCommand or genCommand. Any other name prints "unknown command" followed by kUsage and returns 2. The closest existing command, dump, prints every frame until Ctrl-C. On a busy bus that scrolls by too fast to tell which IDs are active or how loaded the bus is. What I need is a separate command that sums the traffic up. I'm keeping it apart from dump instead of giving dump a summary mode, because the output and the way it quits (q rather than Ctrl-C) are different enough. It uses the same TYPE:INDEX[:CH] argument as dump, so the channel can be left out.

In this file the change is small. I add a usage line under gen, worded the way the other entries are, and a dispatch to ycantool::topCommand(args) placed ahead of the unknown-command fallback. The real work goes elsewhere: topCommand needs a declaration in the shared header and an implementation that handles terminal input, computes rates and estimates load. A test should check that "top" reaches topCommand, that "top --help" works the same way it does for the other commands, and that the usage text lists it.